The fuzz harness carries its own LeakSanitizer suppression for fontconfig's process-lifetime caches, and the page-fixture tests that also drive Qt's font database need the same one. Suppress fontconfig leaks once, in a place every such test binary can use, rather than repeating the rule in each.

Right now the fuzz target defines `__lsan_default_suppressions` inline and returns "leak:libfontconfig.so\n". The comment above it says fontconfig, under Qt's font database, keeps its caches until the process ends. That fix belongs to this one binary. The page fixture tests draw text through Qt too, so they probably run into the same leak reports. Copying the definition into a second file would only create two copies that can drift apart. Also, `__lsan_default_suppressions` can be defined only once per binary, so the definition has to live in a single place.

I'll put it in a test-support header, fontconfig_leaks.h, and include that header here and in the page fixture test. Because the definition is extern "C" and sits in a header, I need to check that no binary links it in through two translation units. If that happens, the build fails with a duplicate-symbol error. It may be worth making the header hold only an inline-safe form, or backing it with a small source file. The test I care about is a sanitizer build of both binaries that finishes with no fontconfig leak report.